The guide's screenshot run renders every picture the guide shows except one. The new "Copy as Picture" command's output, the loadout drawn as an image, has no rendered example. The guide should show what users get on their clipboard, so the run needs to produce a loadout picture alongside the window and catalogue pictures.

renderGuide builds a TVantor window, walks it through the result views, pages, comparison and catalogue windows, and saves each widget with save() into the given folder, combining the outcomes in ok. The window now has Copy Picture and Save Picture commands, and loadoutPicture() draws the loadout with the VT's picture. The guide has nothing to illustrate that output. I could call loadoutPicture() directly, but it is private on TVantor. Triggering the action by object name, the way a user would, also exercises the command wiring. I'm assuming the action is named CopyPictureAction, so I should confirm that name. Then I read the image back from QGuiApplication's clipboard, which needs the QClipboard include.

The output is a QImage, not a widget, so save() doesn't fit. I save it straight to loadout-picture.png and fold both a null image and a failed write into ok, so a missing clipboard image fails the run instead of passing quietly. I also widen the function's comment to list the picture. A test over the rendered pictures should confirm the file exists and is non-empty after the loadout set up earlier in the run. Because the picture is drawn by Qt, it probably falls under the same same-Qt comparison rule as the other pictures.